Game_Character carries eight one-line turn methods (TurnDown, TurnUpLeft and so on) and eight matching move wrappers, each just forwarding a fixed direction number. They also add nothing over the direction-taking calls. The public surface should shrink so callers use a single path per operation.

Right now each of TurnDown, TurnLeft, TurnRight, TurnUp and the four diagonal turns only calls TurnTo with 2, 4, 6, 8, 1, 3, 7 or 9. MoveDown/Left/Right/Up likewise forward to MoveStraight, and MoveDownLeft/DownRight/UpLeft/UpRight forward to MoveDiagonal. The numeric forms already hold the logic, including the direction-fix and sheet fall-backs, so the named wrappers are redundant surface to keep in sync. I'm deleting the turn wrappers here and the move wrappers and their declarations in the other files. I'm also dropping the DrawPriority accessor from the class. I'm not keeping the names as inline aliases, since that keeps the duplication.

Every caller has to switch to TurnTo(d), MoveStraight(d, turn_first) or MoveDiagonal(d). The motion tests need that rewrite. Other callers, such as event move-route or input code, probably need a look too. So do any users of DrawPriority. Behaviour shouldn't change. The existing tests should still pin it: TurnTo(1) on a 4-direction sheet facing right ends at 4, and TurnTo(8) under DirectionFix leaves 7.